Reading a PNG is about to get its own path for ordinary files: no palette, no transparent colour, no gamma other than about sRGB's, and every chunk checksum right. For those files the reader will inflate the image data and undo the row filters itself instead of passing everything to libpng. Before that path is trusted, the tests must prove two things. Every filter a writer may choose must give back exactly the pixels that were written, as must the cases still left to libpng. Damaged image data must also be reported with the same message as before.

Today `pixelChunks` keeps the chunks that matter for pixels (IHDR, PLTE, IDAT, IEND, tRNS, gAMA, sRGB) and hands them to libpng, which does all the decoding. I am adding a plain reader beside it. When the compression and filter methods are 0 and no PLTE, no tRNS and no gamma outside sRGB's band are present, and each kept chunk's CRC matches, it joins the IDAT data, inflates it with libdeflate and unfilters the rows itself with `unfilterRow`. Everything else stays with libpng. The tests here decide whether the two paths agree.

The test file's own PNGs come from `pngFile`, which builds them byte by byte. That is probably too narrow for this purpose, since it likely uses one filter throughout. I want files as a real writer makes them, so I bring in libpng's writer and set the allowed filters per case. I could filter rows by hand in the test instead, but then the test and `unfilterRow` could share the same misreading of the specification. libpng's writer is an independent source of truth. The same writer also gives me interlaced, RGBA, palette and gAMA files with little code, and the JPEG side of the file already builds its inputs through libjpeg's writer in the same way.

The pixels have to give every filter real work. Some rows are flat at 200, some are gradients (x * 7 + y) and some are noise from a small linear congruential generator. The width is 37 and the height 23, so a row of three-byte pixels is not a round size. The first row has zeros above it, which exercises Up, Average and Paeth at their edge, and the first pixel of each row exercises Sub and Average with nothing on the left. I run each single filter for RGB, then let the writer choose per row, and also run grey with Paeth and with the writer's choice. Grey is expected back as RGB triples. The RGBA case has alpha 255 everywhere and should come back as plain RGB. The palette case should give the palette's colours.

Gamma needs both directions. 1/2.2 is written as about 45455, which falls inside the 44500 to 46400 band the plain reader accepts, so those pixels must come back unchanged. A gamma of 1.0 must still be converted as libpng converts it. I only assert that the result differs from the written grey, because matching libpng's exact curve is libpng's job.

Damaged data must keep its old wording. I take the IDAT of a good `pngFile(40, 30)`, past the signature, the header chunk and IDAT's length and type, and damage it in two ways. One flips a data byte, so the checksum fails and the plain reader steps aside for libpng. The other writes 0xFF over a byte the test treats as a deflate block header, meant to give a block type that does not exist, and then recomputes the CRC with zlib's `crc32`. That way only the stream is wrong, and the plain reader's inflation meets the damage itself. Both must be said as starting with "the picture is damaged: ", and the good file must still say "read 40 x 30". This probably means the plain reader has to fall back to libpng, or phrase its failure the same way, when inflating or unfiltering goes wrong. I need to check that in the reader.

Fuzzing builds skip checksums so that changed bytes reach the inflating code, but these tests run with checksums checked. The `Case` entries hold references to the local pixel vectors, which outlive the array, so that is fine.